When an invoice is created, the journal does not say what the run decided: whether a delivery charge was offered, omitted or applied, whether a cash sale was among the shipments, or how a batch invoice's credit check came out and who approved it. It also never records that an invoice's orders were completed afterwards. This leaves invoices hard to explain later. It also means a run killed between storing the invoice and completing its orders can only be recovered by guessing from the order table. The journal should record both facts. If the journal cannot be written, the invoice should fail as a whole.

Today the invoice run adds the prepayment when there is one and checks credit for a batch invoice. It then inserts the Header view, announces and completes. Completion walks every invoiced row, clears back orders and marks the order complete, using the 56 layout calls when `m_routine.layout56` is set. None of the run's decisions survive it. The delivery charge reads `DelChargeCode`, `DelChargeApply` and the `cboDelCharge` combo, and the credit check reads balance, limit and approver. All of that lives only in the window and in `modGeneral` for the length of the run, and the approver fields are cleared right after they are set on the header.

I want the invoice's journal entry to carry those decisions. I'll gather them into one JSON object as the run ends and attach it in a step just before `view(Header).Insert()`. Because it runs as a step inside the same run, a failing journal write aborts the invoice like any other failing step, and no invoice is stored without its entry. The object holds the routine (`m_run.source()`), the batch flag and a delivery-charge object. That object records whether the setting is switched on, the code, whether a cash sale is among the shipments, whether the user chose to omit the charge, and whether it was applied. For a batch invoice it also holds a credit object. Values the books already hold, such as the customer's flag and the charge amount, are left for the journal to take from the stored invoice rather than copied here.

Two of these inputs need care. A cash sale is ship-via "1" in hidden column 7 of the grid. I'll OR it into a member while attaching each shipment, so one cash-sale row marks the invoice. The switch setting may not be a number. The window reports that itself when it decides, so here I catch the `ComError` and record the switch as off instead of failing the invoice a second time. "Omitted" only means something when the user could see and pick it: not batch, combo not hidden, index 1. For credit, I fill `m_credit` with balance, limit and the selected total when the request is built. I add the approver, trimmed and upper-cased, after `askCreditApproval` and before the ID is cleared. If the check never asked, the object stays empty and is left out.

After the completion loop, I collect each row's order number and write a completion entry with `modGeneral::LastInvoiceNumber` and those orders. That is what lets the batch file's recovery stop browsing OE0520 for `LASTINVNUM <> ""` with COMPLETE between 1 and 2. That browse guesses, and it catches orders invoiced by another program. Instead, recovery pairs this program's invoice entries (the ones naming a routine) with completion entries. It still re-reads each order to confirm the last invoice matches and COMPLETE is still below 3.

The end-to-end tests that apply a delivery charge should save the DeliveryCharge setting as "1" so the window offers the charge the way it really would. That matters now that the switch is read and recorded for the journal. This file needs the new include, plus the settings and QJsonArray includes.

Tests should pin down several things. With the journal table renamed away, `Create_Invoice` fails with one message naming the missing table and leaves the books unchanged: the header count, the line count, the shipments' invoice marks, the customer balance and the order's COMPLETE. With the table back, the same shipments make exactly one invoice with no messages. I'd also check the recorded delivery-charge and credit fields for a batch and a non-batch invoice, and that a completion entry lists the invoice's orders.